The extension module builds its "must be X, not Y" type errors by hand in many places, with PyErr_Format followed by raise_pending. The wording and the handling of type names drift from site to site. Each site should go through one shared path, so the messages stay consistent, match what the interpreter would print, and are easier to maintain.

In is_healthy, a severity that has a `lower` attribute but is not text fails only after that lookup. The code then calls PyErr_Format with "effective_severity must be str, not %.200s", cutting the type name at 200 characters, and calls zp::raise_pending. Other files do the same with small differences: some use %s and some %.200s, some say "a dict" and some "dict". The args.hpp helpers now hold that pattern. Here I include args.hpp and replace the three lines with zp::raise_kind("effective_severity", "str", severity, zp::kCutTypeName).

This site does not need a require_str check. The text check has already happened, and the `lower` lookup has to run first, so a missing attribute still raises AttributeError as the interpreter would. All that is needed is to raise the kind error. kCutTypeName is probably what keeps the 200-character cut on the type name. I still need to confirm that raise_kind reproduces the old wording exactly, with no article before "str". A test should pass a non-text object that has `lower` and check the full TypeError message. It should also pass an object without `lower` and expect AttributeError.